When several traits are measured on the same individuals, each trait's run rebuilds everything needed to pass positions over: the positions' groups, the bound columns and the dense columns. None of that depends on the trait. The rebuild repeats work and memory per trait, and each trait's bounds come from a separate product. The goal is to build those tables once for a set of individuals and share them across traits, and to get several traits' bounds from one product per block of positions. Each trait must still receive exactly the bounds it would get alone, and the same safety premises must hold.

Today PassOverPlan is one struct made per run of one trait. It holds the scan's positions, the BoundColumns, n, each position's PositionGroups, the groupOf table, the dense columns, blockPositions, and the trait's TraitBoundTerms. Only the terms depend on the trait, through its values, not their order. Everything else depends on the genotypes, the map and the parameter file. The premise check mixes both kinds as well. PremisesHold takes a trait column, rejects a column outside 1..cols-1, and ends with StartFeasibleEverywhere(in, trait), which reads in.Y[i][trait] directly.

For the many-traits path, that layout rebuilds the group tables and dense columns per trait. They are bounded only by PASS_OVER_MEMORY and DENSE_COLUMNS_MEMORY, which are large. It also means a trait whose values come from a transformed run, rather than sitting in a Y column, cannot be planned at all.

I will split the struct in two. PositionTables gets the trait-free part: columns, n, groups, groupOf, dense and blockPositions, plus a varying count for the varying columns at every position. PassOverPlan keeps the positions, a shared_ptr to const PositionTables, and the trait's terms. The tables are held const and shared so that many plans, and many threads making blocks, read one copy without anyone changing it. Copying the whole struct per trait would defeat the purpose. Caching by trait index inside the old struct would tangle lifetimes. Blocks() stays on the plan, and GroupsOf becomes a forwarder, so existing callers of plan.GroupsOf keep working.

The premises split along the same line. The mode, NFIX, the parameter count, ColumnsOfRun, CovariateOfRun and SearchesStayInRange go into a run-level check that MakePositionTables applies, returning null if it fails. StartFeasibleEverywhere depends on the trait's largest absolute value, so it moves to the per-trait step and takes a values pointer instead of a column. This is why the declaration says the tables' null case covers the list "but for the start's value". PlanOfTrait keeps the column-index check and hands the column's values on. PlanOfValues takes values(1..n) directly, for traits whose inputs are not at hand. The existing PlanOf for a trait column should become tables plus one trait plan, with unchanged results. FormGroups has to take the positions separately, because they no longer live in the struct it fills.

Next is the batch over traits. BoundsOfTraits takes plans that share one set of tables, together with their values. It puts the traits as right-hand-side columns of one product per block and writes least[b * positions + p] rounded down, like a batch. The dense columns are then read once per block rather than once per trait. I also want PassingThreshold exposed. It rounds the threshold up to a 4-byte real, so a least strictly above the float lies above the true threshold. The many-traits driver probably needs that comparison outside this file. Every plan given to BoundsOfTraits must point at the same tables, and I should check whether asserting that is cheap. PlacesOf and ModeOfRun leave the single-run file, probably for a shared place the many-traits code can also use.

Tests that reach into the plan must go through tables. The block-size test can no longer mutate dense and blockPositions on a copied plan. Instead it copies the tables into a fresh PositionTables and points the copy at it. The new test should build one set of tables and several traits from the real trait: scaled, shifted, and one with its values reversed to change their order. It should then plan each with PlanOfValues and check two things. Each trait's bounds from the shared product must match its own plan alone, within the product's rounding. Every fitted value must lie below its trait's bound.